The frame renderer still owns the scene-script rendering values (shadow light, length, colour) and the scene reset of them. Now that it draws only from a handed-over frame description, those values and their reset should belong with the scene state, so the renderer holds no scene globals.

Right now the renderer file defines shadowLight, shadowLength, shadowColour and normalPass as globals and also holds ResetSceneRendering, which puts shadowLength back to 0.25 and turns fog off. The drawing code is moving to read everything from HandedFrame(). DescribeFrame copies shadowLight, shadowLength and shadowColour into the frame description, so the scene side is where these values should live. I'll move the three shadow globals into the scene description file with the same initial values, add particleWind next to them, and move ResetSceneRendering there too. That means including platform/render_device.h for device::SetFog. The base/byte_io.h include gets duplicated in the process, which does no harm.

The header declarations have to move with them: the extern lines and the ResetSceneRendering prototype leave the renderer header and go to the scene description header. Callers of ResetSceneRendering, and whatever still names normalPass, BeginScene3d or EndScene3d, probably need a look. A test should check that a scene reset puts shadowLength back to 0.25 and turns fog off, and that DescribeFrame passes the current shadow values into the frame.